On Windows, the host's user and group lookups by number throw a "not available" error. So does asking for the process's own user id. Any common inventory code that maps ids to names, lists users or groups, or reads the current uid stops on Windows instead of carrying on. Windows has no numeric user or group ids, so these questions have honest answers, and they should give them without throwing.</answer>

Today the Windows host environment reads the environment, the machine's identity and the resolver. Its findUserName, findGroupName, listUsers, listGroups and realUserId each call a local fail helper. That helper throws an Exception carrying the notAvailable text. The file header says these databases "throw rather than pretend". That made sense while no Windows form existed. But Windows names users and groups by security identifiers, so a numeric-id database is not missing on Windows. It really is empty. The callers that are being brought over to Windows, probably the name lookups and caches in the system tools, need an answer rather than an exception.

I'll make the two find calls return false, leaving the output string untouched. The two list calls will return empty vectors. realUserId will return 0xFFFFFFFF, which the user tables keep for "no id", i.e. nobody. I'll comment that choice. I'm not using 0, because 0 means root to the shared code. Once nothing calls fail, that helper goes, and so do the Exception and NotAvailable includes. The header comment should describe the new answers.

A test should check several things. No id, including 0, 0xFFFFFFFF, negatives and values past 32 bits, resolves to a user or group name. The name caches stay empty. realUserId is 0xFFFFFFFF. A failed lookup leaves the caller's string as it was. The system-host interface comment probably needs to say the same.